Study files that contain a free cover sheet cannot be opened today. The loader sees something other than the file record after the recording type and refuses the whole file with a read error, so users lose access to studies whose form view was filled in elsewhere. The loader should read the free cover sheet, keep its field texts, bind it to the study and still read the file record that follows it, including when no file record follows. The sheet should also be written back in the same place when the study is saved. A damaged cover sheet should still count as a read error.

The loader reads part 16 by peeking at the next u16. If it is not kKWSFileClassID, it sets streamstatus::ReadError with detail 2 and returns, which refuses every study that has a free cover sheet. The header comment calls that slot "not held by this program", and the study has no member for it. The sheet is stored as fields with no class id in front. So the only way to recognise it is that something other than the file record's class id sits at that spot. I keep the peek and read a tFreiesDeckblatt in place, not through s.GetAs. After loading I call InitAfterLoad(this) so the sheet points back to the study. If amEnde() is true after the sheet, there is no file record and KWSFile stays empty. If not, the existing GetAs<tKWSFile> path runs as before.

Store writes the sheet just before s.Put(KWSFile) when the study has one, so the layout stays symmetric. That raises the question of when a study has one. I create one in the constructor, and after loading when the file held none, but only if ClassDictionaryAccess() is available. A study made without the data-description dictionary then keeps its old layout. UebernehmeFreiesDeckblatt now copies the other study's sheet with Assign, creating one here if needed, and does nothing when the other has none. The header comments and the getter need updating. The class registration has to be added to RegisterStudyClasses.

Edge cases. If the sheet itself fails to read, the stream status is already set and I just return. The file then goes to the text readers, so LoadTextStudie should call LeseTextStudie when no loader hook is installed, and the old test's expectation that textReaderCalls stays zero goes away. The damage check on position against datenEnde still runs after part 16, so trailing bytes after the sheet are still caught.

The test should build a layout with a sheet, either "VERSION2" followed by length-prefixed texts and an empty list, or a damaged one. It should check that field texts 5 and 7 come back, that GetStudie points at the loaded study, and that the file record's Dateiname survives. It should also check the case with no file record, that re-storing keeps the sheet's bytes, and that a damaged sheet gives a nonzero status and LoadZeitstudie fails.